When the boot window's Update button is pressed, the updater is launched only through the main window. If the main window does not exist yet, which is typical while booting, nothing happens and the user gets no updater. The boot window should start the updater itself and wait for it, whether or not a main window exists.

Right now TFBoot::Btn_UpdateClick finds the updater with Find_Beside_Exe_Then_Workspace. It then calls Ctx.Windows.Main->Start_Program only when Ctx.Windows.Main is non-null. The boot form probably runs before the main form is created, so that null check quietly turns the button into a no-op. Routing through the main window also ties the boot screen to a window it should not depend on. Instead I'll give TFBoot its own TProgram_Starter, built in the constructor with ctx and this as parent so Qt owns it. The click handler calls Starter->Start with the updater path, empty arguments and this as the owner. The header needs a forward declaration and a Starter member, and the .cpp includes ProgramStarter.h.

While I'm here, Txt switches to Lang_Text(Ctx, index) in place of converting Ctx.Lang directly. That should give the same lookup, but it's worth checking Lang_Text behaves the same for out-of-range indices.

A test should pin that pressing Update with no main window still reaches the starter with the located updater path. It should also check that a missing updater file surfaces an error instead of silently doing nothing. How Start reports that case still needs a look.